When the controller stops answering, every request to it waits out the full timeout, again and again. A dialog that makes several reads in a row takes ages to open and does not respond to Esc for a long time. The operator is stuck even though it is already clear the controller is gone. After a connect failure or an unanswered request, the next requests should fail at once for a short while. Then the transport should try again, with a shorter wait, and go back to normal as soon as the controller answers.

Today `TcpTransport::transact` calls `ensureConnected` with the full `m_timeoutMs`. Then it writes the request and loops on `waitForReadyRead` with a deadline of the same length. Nothing is remembered between calls. If the controller is silent or cannot be reached, each call opens a fresh `QTcpSocket` and waits the whole timeout again. A dialog that makes several reads in a row pays that cost once per read. Only `m_lastError` survives a failure, and it changes nothing about how the next attempt behaves.

I want the transport to remember that the controller is unreachable. I will keep an `m_unreachable` flag and a retry deadline `m_retryAt`, probably a `QDeadlineTimer`. While that deadline has not expired, `transact` fails immediately. Its message says the controller is not reachable and gives the milliseconds until the next attempt. Once it expires, one attempt goes out with `qMin(m_timeoutMs, RetryTimeoutMs)` as its timeout, so a still-dead controller costs little. A success clears the flag.

I considered simply lowering the timeout for every request. That would punish a controller that is slow but healthy, so I rejected it. The back-off only applies once something suggests the controller is gone.

Not every failure means the controller is unreachable, so the old single `failAndDrop` becomes `fail(reason, unreachable)`. Both kinds close the socket, but only the first kind starts the back-off. A connect failure and a read timeout count as unreachable. The other faults do not: a closed connection, an over-long answer, a second answer line, a receive error, a send error, or a NUL byte in the answer. These show a peer that is there but misbehaving or restarting, and the next request should simply reconnect.

The socket handling moves into a line-oriented `LineSocket`, built with `MaxAnswerLine`. It reports its outcomes as an enum: `Line`, `Timeout`, `Closed`, `TooLong`, `Extra` and `Failed`. With that, the `waitFor*` juggling and the byte counting leave `transact`, and the mapping from outcome to error message becomes one exhaustive switch. Before sending, `checkIdle()` replaces the job of the old `waitForReadyRead(0)` check. If the connection is anything but quiet, it is closed, so stray bytes are never read as the answer.

The destructor goes away. I still need to confirm that `LineSocket` closes itself when it is destroyed. `isConnected` and `disconnectFromController` disappear and `dropConnection` takes their place. The header and every caller need a look. `ControllerIOManager` needs `dropConnection` for an answer that does not fit its request, because that line cannot be trusted and neither can the rest of the connection.

The back-off has a cost: a controller that comes back is only seen after the retry delay. The tests must allow for this. The bad-controller recovery test and a new silent-controller test should wait `TcpTransport::RetryAfterMs` before expecting real values, which means that constant has to be public. The silent-controller test should also pin the timing. The first read waits out the full timeout and later reads fail at once, so the dialog opens within a bounded time and Esc is handled quickly. It should also check that the dialog falls back to a state with calibration disabled. After the server resumes and the delay passes, the values should appear again.